The engine's state, mode, event, trace-level and texture-data flags are plain numbers or loose macros, so calls like setRenderingState(2, off) or setTraceLevel(4) are unreadable and easy to get wrong. Callers, including the texture tests, should name these values through scoped, type-checked enumerations instead.

Today the fur texture test checks a texture data object with getState(OV_TEX_DATA_DIRTY) and getState(OV_TEX_DATA_KEEP_COPY), which are flat constants. Elsewhere the code passes bare integers such as 2, 21, 29–31 and 5 to renderer and event calls, and trace levels like 1, 2 and 4. Nothing stops a mixed-up value from compiling, and a reader cannot tell what the number means. The engine's parameter types (OV_TRACE_LEVEL, OV_RENDERER_TYPE and the rest) are becoming scoped enums, so every caller has to spell values as OV_TEX_DATA_STATE::Dirty, OV_TRACE_LEVEL::Error and so on. Keeping the old flat names as aliases would let the magic numbers stay, so I'd rather switch the callers over.

For this test, behaviour should not move. It still asserts that freshly written pixels are dirty and waiting for upload, and that no keep-copy flag is set. The test only compiles once OV_TEX_DATA_STATE has the scoped Dirty and KeepCopy values, so it catches those values going missing.